When a run is started with a port that is a symbolic link, such as a published simulator port or a stable /dev/serial/by-id name, the run's header line prints the link path and not the actual device behind it. The header should name the real device, with the stable name still shown beside it, so logs say which device was actually used.

Right now RunOnce prints the header "version …; port %2%3 at %4 bit/s; script …" with options.port as the port. That value is whatever the user passed. When it is a link, the device it points to never shows up in the output. Only summary.stableName, in parentheses, tells the reader anything about the mapping. The port list is being changed to print the canonical device path in its first column, so the run header should match it. I'll resolve options.port with QFileInfo::canonicalFilePath and print that. This needs the QFileInfo include.

canonicalFilePath returns an empty string when the path does not exist or cannot be resolved. In that case I fall back to options.port so the header never shows a blank port. I leave the stable-name suffix as it is, so a link given by the user still appears in parentheses when summary.stableName is set. A test should start a published simulator port, run against the link, and check that the header shows the resolved device path. It should also check that a plain, non-link port prints unchanged.